In the HTML preview, cross-reference targets show up with HTML escapes, so "see pie & tart" reads "pie &amp; tart". Headings and locators in the preview already show plain text. The preview should draw see and see-also targets as they are, while HTML files still get escaped targets.

CrossReferenceFormatter::CombineTargets always passes each target through HtmlText::Escape before converting it. The preview draws text as it is, so in the preview an ampersand in a target is rendered as a literal entity. Heading processing and the locator options already skip escaping in the preview, using the condition IsHtml(settings.Mode) && !settings.Preview. The cross-reference formatter has no way to know which case it is in. Testing m_anchors for null would not help, because anchors are present in both the HTML file and the HTML preview. I am giving the constructor a bool escapeHtml stored as m_escapeHtml. To keep the three users in agreement, I am moving the condition into a static GenerationRun::EscapesHtml(settings) and passing it to Headings, Xrefs and LocatorOptions.

Only the escaping changes. Links still wrap the target when m_anchors->IsLinked(target) is true, and the converter still runs on the text. A preview test should pin this down. It uses the HTML preset with an entry "pie & tart" that says "see fruit", and expects the line to be "pie & tart. /i1see/i0 <a href=\"#fruit\">fruit</a>". That shows the link is kept and nothing is escaped in the heading. It is probably also worth a test where the target itself contains a character that needs escaping.